Today the server only handles accounts, the library and net-disk files. The client also expects sharing, a personal desk (announcements, favourites, most-used files), public links and search, and these paths do not answer. The server should serve them too. The demo seed should also fill in announcements, favourites, shares and publications, so that the demo data set exercises these features from a fresh start.

Right now main builds an AccountService and a FileService and hands them, along with the BlobStore, to ApiServer through a three-argument constructor. That wiring has no room for the new collaboration and link features. I want separate services for shares, the desk, links and search. Putting all of it into FileService would make it much larger. The new services except search depend on FileService, and LinkService also needs AccountService. FileService itself needs search, probably so that uploads and removals keep the index current. So the construction order in main is fixed: search first, then accounts, then files, then shares, desk and links. Rather than stretch the ApiServer constructor to seven references, I'm grouping them in a Services struct and passing that, which keeps the call readable.

Search has to call ensureIndexed once after seeding and before the server binds, so an existing or just-seeded data folder is searchable from the first request. That means it has to run after DemoSeed. The --seed help text needs to list the new seeded content. A test should start on an empty folder with --seed demo and check that search finds seeded files. It should also check that the new routes answer with envelopes rather than "接口不存在". Restarting on the same folder should re-index without duplicating entries.